The PortUnusable branch of TStatusForm::ShowSetUpMessage packs the Dialogs().Message arguments onto continuation lines aligned under the opening parenthesis. The call runs wide and does not match the project's usual wrapping. It should be laid out like the project's other calls so the code reads consistently, with no change in behaviour.

Today the PortUnusable case calls Dialogs().Message with the parent, TDialogs::TIcon::Error and ProgramTitle on the first line. The remaining arguments are aligned under the parenthesis. Those are the translated "Kan \"%1\" niet gebruiken." text, filled from result.Port, and result.Reason turned into a QString with fromLocal8Bit. The alignment pushes those lines far to the right. I want to break right after the opening parenthesis and indent every argument one level, one group per line. This looks like a formatter pass, which probably also explains the comment-column shifts in the set-up result header. I will leave the neighbouring case above as it is, since it may already fit the formatter.

Nothing about behaviour changes. The argument order, the icon, the title, the Tr text and the fromLocal8Bit conversion of Reason all stay exactly the same, and so does the return right after. A test for this is not really meaningful beyond the build succeeding. If one exists for the message, it should still see the same error dialog with the port name in the text and the system's reason as the detail.